The test-support helpers are tangled together. The bus recorder header pulls in the process-thread utilities and re-exports them into the global namespace. It also declares a generic "call from N threads at once" helper that has nothing to do with recording CAN frames. Test support headers also use mixed CamelCase file names. Each helper should live with what it is about, and the file names should be consistent.

Right now the bus recorder source defines CallFromThreadsAtOnce, which starts a set of threads spinning on an atomic go flag, releases them together, and collects each start() result. Its header includes ProcessThreads.h and pushes CountProcessThreads, StartRuntimeHelperThreads and WaitForProcessThreads into the global namespace with using-declarations. Any test that wants the thread helpers therefore depends on the bus recorder, and anything that includes the recorder picks up those names.

I'm moving the CallFromThreadsAtOnce declaration into the process threads header under tavrix_test, since it is about threads and not frames. That header needs cstdint, functional and vector for it. The recorder source then loses its atomic and thread includes. The helper's definition still needs a home in a translation unit on the thread side, and the build setup probably has to pick that up; I'll check that. The test that used these names gets its own include and explicit using tavrix_test:: declarations. At the same time I'm renaming the headers to snake_case (bus_recorder.h, wall_clock.h, process_threads.h, responder.h) and updating every include. The concurrency test that calls CallFromThreadsAtOnce should still compile and pass unchanged in behavior.